Smudgewell can't read or write the desktop clipboard, so users can't copy text out of the application or paste text into it. The screen backends need clipboard support for UTF-8 text that works in a real window. Tests need a headless backend that records what the application copied.

Today the Backend interface only covers events, waking, presenting frames, screen size and scale, so the application has no way to reach the clipboard. I'm adding a pair of pure virtuals to Backend: set text, and get optional text. Returning std::optional lets "the clipboard holds no text" be told apart from an empty string. I'm documenting the pair as main thread only, because SDL's clipboard calls belong on that thread. The SDL implementation checks SDL_HasClipboardText first and also treats a null return from SDL_GetClipboardText as none. It copies the result into a std::string and then frees SDL's buffer with SDL_free. A failed set prints SDL_GetError to stderr and does not throw, since a copy that fails shouldn't bring the application down.

HeadlessBackend has to implement the pair as well, or it won't compile. It keeps the text in a member guarded by its existing mutex, so a test can inspect what was copied and can seed a paste. Tests should check three things on the headless side: the value starts as nullopt, set followed by get round-trips the text, and an empty string comes back as a present, empty value.